Every connection carries, for its whole life, the state needed to watch a file descriptor that a job may be blocked on, such as a FIFO whose writer has gone quiet. Very few answers ever wait like that, but idle keep-alive connections make up most of the server, so this unused state inflates every one of them. Idle connections should cost only their own small object, no more than 72 bytes (an 80-byte malloc chunk). Waiting on a file's bytes must behave as it does now, including cancellation when the client hangs up or the connection closes.

Today SocketConn embeds a nested FileWait watcher, which holds a vtable pointer and a back pointer, plus an int waiting_on_ that records which descriptor it watches. Settle registers &file_wait_ with the loop's epoll when the job reports a descriptor through ctx.WaitingOn(). FileReadable resumes the job, and Close and the hang-up path cancel the job with ECANCELED. That works, but every connection pays for the watcher even though almost none ever wait. Since idle keep-alive connections are the bulk of what the server holds, I want that cost gone from the common case.

My plan is to take FileWait out of SocketConn and make it a standalone watcher that holds the connection and the watched fd. It is allocated only when a job actually blocks. The loop already holds what its connections share, for example linger_since, so the live waits go in a map on Loop keyed by SocketConn*. The connection keeps just a bool waiting_ as a cheap hint, so the map is looked up only when a wait is known to exist. I could have kept a FileWait* in the connection instead. That is still a pointer per connection, while a bool can share padding with the other flags. With a static_assert of sizeof(SocketConn) <= 72, a regression becomes a compile error rather than a silent growth.

Freeing the watcher needs care. An event for it may already be collected in the current epoll round, so deleting it outright inside StopWaiting could leave the loop dispatching to freed memory. I route that through a Retire call on the event loop that frees it after the round. That call probably has to be added to the EventLoop, and whether it also unwatches the descriptor needs a look. The old code never unwatched either, because a closed descriptor drops out of epoll by itself. FileReadable keeps its guard, which now reads waiting_, so an event that arrives after StopWaiting in the same round does nothing.

Settle's logic stays the same, now stated in terms of the wait object. If the job now waits on a different descriptor than the current wait's fd, or on none, the old wait is stopped. If the job has finished, the exchange is answered. If the peer has hung up, the job is resumed with ECANCELED, the wait is stopped and the connection closes. If a wait on the same fd already exists, Settle just returns. Otherwise it creates a FileWait and watches it level-triggered. If Watch fails, I must capture errno before deleting the object, because delete may clobber it, and then resume the job with that error. Close calls StopWaiting before resuming with ECANCELED, so the map never keeps an entry for a dead connection.

FileReadable moves to the public section, because the now-external FileWait::OnEvents calls it. FileWait has to be declared before Loop so that the map can name it. Its OnEvents is defined after SocketConn is complete.

Tests should cover several things. A job blocked on a FIFO is resumed when the writer finally writes. A client that half-closes during the wait gets its connection closed and the job cancelled. A job that switches descriptors mid-answer ends up watching the new one. A descriptor epoll refuses, such as a regular file, hands the job the right errno. After all of these, file_waits is empty and no FileWait leaks. The static_assert pins the size.